The import benchmark tool prints a time and a peak memory for importing the given quote files. On its own, that time is hard to judge. It is unclear whether a few hundred milliseconds is slow or close to the floor set by reading the bytes from disk. The tool should also time a plain read of the same files, split into lines with each line decoded. It should then report that time, the line count, and how many times longer the import takes. That gives a ratio that stays meaningful across machines and file sizes.

Today the tool builds its list of ImportSource entries from argv, records VmRSS before the import, times the import with a QElapsedTimer, and prints the milliseconds and the memory peak above the starting RSS. There is no reference point, so a regression shows up only as a raw number. That number depends on the disk, the cache state and the file size.

I want a baseline that does the least any importer must do. It opens each path and reads in 1 MiB pieces into a carry-over buffer. It finds each '\n' and decodes each line with QString::fromUtf8, then counts lines whose decode is not null. The isNull check keeps the conversion from being skipped as dead work. The carry-over removal handles a line that straddles two reads. A last line with no trailing newline is not counted, and for a baseline that is fine. Files that fail to open are skipped silently, because the import reports its own unreadable files.

Timing matters. I run the baseline once untimed, so that both the baseline and the import read from the page cache rather than one paying for cold I/O. Then I run it again timed. All of this happens before rssBefore is taken, so it does not pollute the memory figure; its buffers are freed by then. In the output I guard the ratio against plainMs being zero. This is a benchmark tool, so there is no test to add. The check is that the printed ratio is at least plausibly above 1.